The server's HTTP listener ties up a worker thread for every open connection for as long as it stays alive. With the default of 64 threads, 64 idle or slow clients are enough to make every further client wait, even when nothing is actually being computed. We want open connections to cost only a socket and a buffer, with workers busy only while a handler runs. Oversized or malformed request heads and oversized bodies, chunked ones included, should be refused with a short error before any handler sees them.

Today HttpFront wraps an httplib::Server running on its own std::thread. It uses a thread pool whose size, the threads option defaulting to 64, caps how many connections can be open at once, because a kept-alive connection holds its worker. Handlers are wired in through install(). Dispatch fills in a response by reference, and an atomic counter tracks requests between routing and their log line. The cause of the stalls is the design itself: reading and writing sockets happen on the same threads that run handlers. Raising the thread count would only move the ceiling, and it would cost a stack per idle client.

I am separating I/O from work. Event loops, one thread per core, own the connections and parse requests. Complete requests go to a worker pool, by default two per core when threads is 0. All of this sits behind a private Impl and a Session per connection, so httplib and the thread, future and atomic members leave the header. dispatch becomes a function that returns an HttpResponse and catches what handlers throw, which suits being called on a worker and handed back to the loop. Because we now parse ourselves, the limits have to be explicit. Options gain maxHeaderBytes (32 KiB for the request line plus headers) and maxHeaderCount (100), both answered with 431. maxBodyBytes must also hold for chunked bodies, answered with 413. Malformed input gets 400. A public errorResponse and reasonPhrase build those short texts, and they are also easy to test.

The edge cases are a head that grows past the byte limit before its terminating blank line, a chunked body that crosses the cap partway through, and keep-alive counting up to keepAliveMaxCount. There are also two timeouts to tell apart: idle time between requests, and a slow request or slow reader once a request has started. Tests should cover these along with 404 fallthrough and one log line per request. Callers that pass threads may need a look.